When the settings file cannot be decoded, the loader renames it to a fixed "tellmaro.ini.bad". A second corruption therefore overwrites the copy kept from the first, and evidence is lost. The outcome also comes back only as an English string mixed into the read-error field, so the caller has no clean way to tell the user that the file was damaged and where the old copy now lives. Every damaged copy should be kept under its own name. The set-aside should be reported separately from ordinary read errors, with a German message the user can read.

Today LoadSettings reads the file from the application directory. A missing file is created empty, and an empty file means the program is not configured. If decodeSettings rejects the bytes, the loader calls setAsideCorruptFile(file). That renames the file to the fixed setAsidePath name ending in ".bad" and recreates it empty. The loader then builds a long English sentence into LoadSettingsResult::error. Two problems follow. The rename replaces any earlier ".bad" copy. And callers cannot tell "couldn't read" apart from "damaged and set aside" except by parsing text.

The shared helper in file_access is being reworked. It now takes a reason and a LocalTime and returns a SetAsideFile. It stamps the name with the date and time and renames with RENAME_NOREPLACE. If a name is already taken, it retries with a counter, so a copy is never overwritten, even one made in the same second. setAsideMessage turns the result into the German text. I'll pass "not a settings record: " plus the decoder's error as the reason and put the returned value into a new setAside field on LoadSettingsResult. error stays empty in that case and keeps meaning only read or create failures. Each return site except the empty-file `return {};` then gets an explicit third member. LoadSettings gains a `now` parameter, defaulted to localNow() in the header, so tests can fix the clock. I'm also renaming appDir to dataDir in LoadSettings and SaveSettings. LoadCallDir and SaveCallDir get the same treatment. Callers that printed error for corrupt files probably need a look, so they show setAsideMessage instead.

Tests should cover several cases. A corrupt file with a fixed `now` should come back as not configured, with setAside set, keptAs matching the stamped name, and an empty file left in place. A second corruption in the same second should produce a "-2" name while the first copy survives. A missing or empty file should leave setAside unset.